When a figure cannot be written to the drawing database (disk full, the file turned read-only, a lock held elsewhere, a damaged file), it is silently lost. It looks drawn and stored, but it is gone after a page change or a restart. Nobody is told. At startup, a damaged, unwritable or foreign database file is reported as "Required components are missing", which sends users looking in the wrong place. Figures that could not be stored should stay visible and be stored as soon as writing works again. The window should say that unstored figures exist, and a startup failure should name the database file as the cause when it is.

Today `Save` encodes the figure, builds the INSERT and calls `store_->Execute` without looking at the result. A failed write leaves nothing behind. The figure is in `pageObjects_` until the next `Load`, then it is gone. `Open` is similar. It opens the file, runs the three create statements, ignores every failure on the assumption that the tables already exist, and returns 1. A foreign file gets our tables created in it, and a damaged or read-only file only surfaces later, if at all. The only signal the user ever gets is the generic "Load Error" text in `WinMain`.

Every figure should pass through an in-memory queue of rows. `Save` adds the row to the queue, then `WriteKept` writes queued rows in order and stops at the first failure. Writing the new row directly and queueing it only on failure would let a later figure land in the database ahead of an older one. With one path, order follows drawing order. Only when the queue itself cannot take the row, for lack of memory, does `Save` fall back to a direct insert. The queue is flushed before anything else at each save, page load, page change, and again in `Application::Shutdown` as the last chance. `Load` has to append the queued figures of that page after the stored ones, or they would vanish from the screen even though they are still held. For reporting, a message box on every failed save would be unbearable while the disk stays full. A status callback that rewrites the main window caption is quiet and always current. It fires only when the queue count or the damage state actually changes.

I'll route every writing statement through a `Run` helper. It detects damage by comparing the error text against the `ZISQL_DAMAGED` prefix and remembers it, because nothing should be written into a damaged file after that. `Open` must check whether the tables are the program's and close a file that is not, without touching it. It should also record why it failed, so `WinMain` can say the file is damaged, not writable or not a Tarnwick file. Deletes need the same honesty: after a DELETE, the screen should show what is really stored, and a failed delete should set a flag the caption reports. `Application` passes `ShowStoreStatus` to the store and uses a shared caption formatter.

Tests should pin down several things. A failing `Execute` keeps the row and raises `KeptCount`. The next successful save writes the older row first. A failure midway leaves the remaining rows in their original order. `Load` shows kept figures after stored ones, only for their own page. A damaged error text sets `FileDamaged`. Opening a file without our tables reports `NotOurs` and creates nothing.